The main window class is still called frmMain and its operation table is called Operations, and both names are unclear in the code that uses them. Give both types plain, descriptive names, and keep the program's behaviour, its window layout and its version text unchanged.

This file holds the program's entry points. RunInTerminal passes Operations::Real() to RunCommandLine. RunInWindow builds a const Operations and hands it to an frmMain. Elsewhere the window class is being renamed to MainWindow, and the table of std::function members is moving into a new header under the name OperationTable. Nothing inside this file changes its behaviour. It only has to follow the new names: include the new header in place of app/Operations.h, call OperationTable::Real() in both places, and declare the window as MainWindow.

The member fields are renamed in the window's own file. The Qt object names such as "sstMain" and "cmdClose" stay as they are, so tests that look widgets up by name keep working. I keep the local variable named operations because it reads fine. A build is enough to confirm that this file follows the rename. The window test is the one to check that construction and layout are unaffected.